The rolled I-beam φb calculator ignores the GB50017-2017 edition. Its output never cites the 2017 table and formula. When the free length is off the table, it still reports a value. Under 2017, such a case should show only the notice. Otherwise the result should name table C.0.2, and formula C.0.1-7 when the value is corrected, so that reports match the edition the user chose.

Today ComputeRolledIBeamPhi pushes an information notice when l1 is not a tabulated free length. It then goes on anyway: it looks up GetRolledIBeamPhiB, scales by 235/fy, and applies the φ'b correction when φb exceeds 0.6. The shown text is the bare number and carries no clause reference. For the 2017 edition, table C.0.2 prints the same values as the older table B.2, and εk² equals 235/fy. So the arithmetic can stay as it is. What differs is the citation and the handling of a length that is off the table.

I compute a single edition2017 flag from in.edition == kSteel2017. When the length is off the table, I keep the notice and return early for 2017, leaving phiB and shown unset; the 2003 path still continues as before. After shown is filled, I append "（表C.0.2，式C.0.1-7）" when inelastic and "（表C.0.2）" otherwise. I also extend the comment about the scaling to say that C.0.2 reuses B.2. Tests should pin down three things: 2017 output with and without the correction; the early return for an off-table l1 under 2017, with the notice but no shown value; and unchanged 2003 text.